FaultFileSystem keeps two separate records of the calls it sees: the ordered call log and a per-operation count. The count is redundant and could drift from the log. Per-operation counts should come from the call log alone, so there is one source of truth.

Today Before() takes the recursive mutex, appends {op, path} to calls_, and also increments counts_[op]. CountOf() then looks op up in counts_ and returns 0 when it is missing. So the same fact is kept twice. Anything that clears or trims calls_ would have to remember counts_ too, or the two would disagree. I drop the counts_ member from the class and have CountOf() count the matching entries in calls_ with std::count_if. That needs <algorithm>. Because the count is read straight from the log, an op that was never recorded still gives 0.

The cost is a linear scan on each query. That is fine for a test double whose logs are small. I cast the result back to int to keep the existing signature. CountOf() reads calls_ without taking the lock, as it read counts_ before; it is probably worth checking whether any caller queries from another thread while operations are running. A test should pin that CountOf() matches the number of logged calls of each op, including zero for an op never made.